The RowsArriveAsRawCells test spreads its rows initializer across three lines, which does not match the formatter's output at the project's line width. The test should be formatted the way the formatter would leave it, so formatting checks pass and future edits avoid noise.

The test sets `state().rows` to three rows of optional strings: "abc", "xy", nullopt; then "", nullopt, "Zé"; then "12345678", "wxyz", "a". Right now the initializer breaks after each row and aligns the rows under the opening brace. The whole expression fits on one line under the project's column limit. The formatter joins it that way, so the current layout is probably a hand-wrap that the formatter does not keep.

I will put the initializer on a single line and keep every value and its order exactly as it is. The columns, the `run` call and the assertions stay the same, so what the test checks does not change. The one thing to be careful about is the non-ASCII "Zé" cell, which has to survive byte for byte. Other files in the change probably get the same reformatting. There is no new behaviour, so no new test is needed.